When a measured spectrum or trace has only one data point, the generated gnuplot script draws it "with lines". A single point gives gnuplot no segment to draw, so the curve is invisible and only its key entry appears. Single-point measured curves should show up as a visible dot in their own line style, in every plot type.

In the IR/VCD script builder, both panelLine and overlayEntry always emit "with lines ls N". For a measured slot (k.ACTIVE[s] == "exp") that holds one point, gnuplot has nothing to join, so the curve vanishes. I could special-case this here, but the same fault sits in the UV/ECD, HPLC, ORD and first-curve builders. So I'm adding one shared helper, CurveStyle(points, style), which returns "points ls style pt 7" for exactly one point and "lines ls style" otherwise. Each builder then only has to say how many points a curve has.

Here the count is k.DATAPTS[s] for a measured slot. A computed slot uses LineGrid::size, which should be the full grid and never 1, so computed curves keep their lines. The condition is points == 1 and nothing broader. A zero-point slot still falls through to lines, which seems fine since there is nothing to draw. Tests should pin down that a one-point measured IR slot gives "with points ls N pt 7" in both the panel and overlay forms, and that multi-point and computed slots still give "with lines ls N".